The window-initialisation test that checks the video-memory limit is hard to read when it fails. With a 64 x 40 window, one byte short is logged as "2K available" right next to "needs 2,50K", so the shortfall looks odd at a glance. The boundary case should use a window size that needs a whole number of kilobytes, so the log clearly shows less memory than needed. The exact-fit and one-byte-short behaviour must still be pinned.

The test sets HighMemory to 0x10000 plus the required bytes minus one, calls t_InitWindow for window #5, expects it to stay uninitialised with three log lines, then gives the exact amount and expects success with MemoryStart at 0x10000. At 64 x 40 x 8 bits the need is 2,560 bytes. One byte short is logged as "2K available" because the available figure is cut down to whole kilobytes, while the need is printed as "2,50K". That is right, but it looks strange, and it hides whether the available-memory rounding is really being tested. I will switch the case to 64 x 32, which is exactly 2,048 bytes. Then one byte short (0x10000 + 2047) must report "1K available", which shows that the available figure is truncated and not rounded, and the need reads "needs 2,00K", which pins the two-decimal comma format for an exact kilobyte.

Only the test values and expected strings change, not t_InitWindow. The success case moves to 0x10000 + 2048 and still expects Initialized and MemoryStart of 0x10000. The comment after it still talks about 64 x 40 cells of text and a graphic block from 0x11000. That likely covers a separate text allocation and may not depend on the window height. It still needs a look so that it matches the new dimensions.